Passing a single string or bytes-like value to mget instead of a list of keys does not fail. mget("key") looks up "k", "e" and "y", and mget(b"k") looks up the key "107", then answers as if those keys were asked for. This silently returns wrong results. A call like that should raise a clear TypeError.

Right now mget binds its single argument and hands it straight to PyObject_GetIter. Anything iterable is accepted. A str iterates by characters, and bytes, bytearray and memoryview iterate by small ints, so each element is treated as its own key. The caller gets answers for keys they never meant to ask about. I can't think of a real use for iterating a key's characters, so this is always a slip for a one-key list. I'll refuse it rather than guess, because wrapping it in a list would hide the mistake and make the argument's meaning depend on its type.

The check goes before the iterator is made. It tests PyUnicode, PyBytes, PyByteArray and PyMemoryView, and raises TypeError naming the type through the type's __name__. If fetching that name fails, that error is propagated. Str subclasses are caught too, since the checks are not exact. Other iterables such as lists, tuples and generators still follow the existing path.

Tests should cover each of the four types raising TypeError, and a list of one key still working. The documentation for mget probably needs a note as well.